Audio decoding on the built-in tool pages currently relies on the application answering a custom "vorl-audio" URL scheme, which any page origin may fetch from. The pages should decode audio on their own, without that scheme or the native audio file handler.

Today AppDelegate builds an AudioFiles member from builtInPage(places) and registers it as the handler for "vorl-audio" in webViewConfiguration(). It also injects decodeAudioScript into tool pages matching toolPagePatterns. That script probably fetches from the scheme to have the native side do part of the decoding. I want the decoding to happen fully in the page. So I will inject a single wrapped script instead: pcmDecodingScript followed by decodeAudioScript, both inside a strict-mode IIFE so neither leaks globals. I will build it with a new audioDecodingScript() helper rather than concatenating inline in the delegate.

Dropping the scheme means removing the AudioFiles member and its include, the initializer, and the UrlSchemeTask/UrlSchemeResponse/UrlSchemeHandler types and urlSchemeHandlers from WebViewConfiguration. The platform side that registered the handlers will need a look too. A test should check that tool pages still decode audio end to end, and that the configuration carries the combined script with the tool-page patterns.